Building the strip mesh still takes the frame's values as a long list of loose arguments: the input data, the suites, the OpenGL render data, the settings, the origin and the size. The rest of the render already reads these from one per-frame context. Callers and tests have to unpack that context again, and arguments of the same type, such as the two origin floats or width and height, can be swapped without any warning. The mesh build should take the same per-frame context as the other stages. Its output and its early failures should stay exactly as they are.

Today `BuildMesh` takes eight parameters. It locks the density, distribution and ramp handles, then measures both masks through `inData` and returns `{0, 0}` if either mask fails. It works out the strip positions and builds a `MeshFrame` through `FrameOf`, which takes its own six loose arguments. After that it reserves the OpenGL buffers, maps them and fills them. The fill receives `stripPositions`, the `quorvelRamp` handle itself and a dereferenced `perpendicular` ramp. A bare `quorvelRamp.Get()` call sits before the reserve so that a ramp that cannot be locked fails there and not partway through the fill.

The problem is the argument plumbing, not the arithmetic. Every value `BuildMesh` needs is already on the per-frame `FrameContext` that the other stages use. The input upload, for example, is moving to read `in_data`, `input` and `suites` from it. Keeping a separate signature means every caller rebuilds the list. `originX`/`originY` and `width`/`height` are same-typed neighbours, so a swap compiles cleanly. So `BuildMesh` and `FrameOf` should both take `const FrameContext&`. At the top of `BuildMesh` I bind `suites`, `settings` and `renderData` as local references so the body below barely changes. Mask measurement reads `frame.in_data` directly. Because the parameter is now called `frame`, the local `MeshFrame` becomes `meshFrame` to avoid shadowing.

I could have stopped at the context and left the fill call alone. But the three curve inputs travel together, and the bare `Get()` call only exists for its side effect, which is easy to delete by accident. Grouping `stripPositions`, the quorvel ramp and the perpendicular ramp into one `MeshCurves` value does two things. It dereferences both ramps in a single place, before `ReserveMeshBuffers`. It also makes the "fail before mapping" rule part of a value the fill needs anyway. `FillMeshVertices` then takes `grid`, `shape`, `meshFrame`, `curves` and the vertex pointer.

There are a few ordering and lifetime points to watch. The `curves` value must be built after `stripPositions` exists and before the buffers are reserved, or a lock failure would leave a reserved, unfilled buffer. `MeshCurves` probably holds references, so the strip vector and the locked ramp handles must outlive the fill. They do, since all of them are locals of the same scope. `FrameOf` dereferences `context.in_data` and reads the host width and height from it, so any context handed to the mesh build must carry a non-null `in_data`. The early `{0, 0}` returns on mask failure and on a null mapping should stay exactly where they are.

The `BuildMesh` and `FillMeshVertices` declarations need to change, and `MeshCurves` needs a definition next to `MeshFrame`. The render caller needs to pass its context. Tests need an easy way to build one. A helper that fills a context from the input data, the suites, the settings and the render data does this. It would use the host's width and height and a zero origin, and leave the unused pointers null. Tests should check three things. A mesh built from such a context should give the same index counts and vertices as before. A failed mask measure should return `{0, 0}`. And a ramp that cannot be locked should fail before any buffer is reserved.